The benchmark in compare_index_builds labels the windowed scan_file_index row "4 MiB window", but the windowed index build now uses a 256 KiB window. The label has to match the window actually used, or the throughput and peak-memory comparison is misread.

compare_index_builds times two ways of building the index and prints one row for each. The first reads the whole file and runs scan_pass1 and scan_pass2. The second calls scan_file_index, and its row label hard-codes "4 MiB window". That label sits in the same row as the peak MB column, so anyone reading the table links the memory figure to a 4 MiB buffer. The window size is probably set in other code that is changing with this, and the string no longer describes the real run.

The fix is to change the label text to "256 KiB window". Building the text from the window-size constant would keep it correct on later changes, but I would need to check that the constant is visible here. A plain string edit is the smallest change. The label still fits the %-40s field, so the column alignment stays the same. I should still find any comments or docs that mention the 4 MiB window. No test checks this output. The "same index" check that follows the table remains the real correctness signal.